Stream set-up handles every bad port-service reply the same way. A plain refusal, which arrives whole and in step, should leave the control connection open for commands and pulls. A reply that names no usable port and refuses nothing means the exchange is out of step, so the connection should close. Shutting down should tell the acquisition program about every registration still open. A text reply should not be able to announce a huge frame and hold the caller for minutes. Running out of memory while framing should fail cleanly, not throw. A verbose trace setting for frames would also help debugging.

Today `InitializeConnectionNodes` asks for six ports with "-GetNextAvailablePortNumber". On any reply with a non-zero error number, or a port `IsPort` rejects, it logs and returns -1. It never looks at the state of the connection. `ReadErrorAndPort` gives back nothing about whether the reply even began with two numbers, so "0 0", "0" and "garbage" all look alike. The header comment for the connection now says that a reply arriving whole and in step is never a reason to close, even when it refuses. Anything else means the stream can no longer be trusted.

So I make `ReadErrorAndPort` return true only when both numbers parse. I build the decision from that: refused means well-formed with a non-zero error. If the connection is still up and the reply is not a refusal, I call `ShutdownClient` before returning -1. If a receive failure already closed it, `!mConnected` catches it and nothing more is needed. The unanswered request leaves "-1" in the reply, which is not well-formed, so it falls on the closing side too. I could have kept the single condition and always closed, but that would throw away a usable connection every time the acquisition program simply has no port to give.

`ShutdownClient` currently only stops the receivers and closes the socket. Registrations the acquisition program still holds are never released. I keep a parallel list of entity names and types. `AddStreamObject` fills it and `CloseStream` drains it, with a shared `ReceiverOf` lookup. When streams were initialized, shutdown calls `CloseStream` on the front entry until the list is empty. The trap is re-entry: a failing send inside `CloseStream` calls `ShutdownClient` again. I clear `mStreamsInitialized` before the loop so the inner call skips it. After the loop, if `mConnected` is already false, the inner call has done the socket work and I return true. The loop only terminates because `CloseStream` forgets the entry before anything that can fail. Entries only get in through a type `ReceiverOf` accepts, so the early return on an unknown type never strands one.

Text replies currently share `maxFrameSize`, 256 MiB. The deadline grows with the announced size, so a peer can trickle data and hold an unwatched caller for a long time. I add an overload of `RecieveMessage` that takes the limit. `RecieveTextMessage` passes `maxTextFrameSize` (1 MiB, an 11000 ms deadline), while pulls keep the large limit and their progress callback. The size check stays before any allocation or wait. Growing the payload buffer can still throw `bad_alloc`. I catch it, release the vector and shut down, because the unread payload leaves the stream out of step. In `SendMessage` the same failure happens before anything is sent, so I just return false and keep the connection.

In `SendMessage` I also split the failure log. If nothing was sent, it keeps the old "lost our socket" text. After a partial send it reports bytes sent against bytes to send, since the peer would read the next request as the tail of this one. `mVerbose`, taken from `settings.verbose`, adds trace entries around sends and each received piece. I rename `GetLocalAddress` to `GetLocalIPAddress` and need to check its declaration and any callers.

Tests should cover the following. A "5 0" refusal leaves the client open and `-GetADRange` and a ring-buffer pull still work on the same single connection. `Disconnect` then stops the receivers already started. "0 0", "0 70000", "0 -8", "0", "garbage", an unanswered request and a bad header each close the connection. The text-frame deadline should be 11000 ms. It is also worth checking that shutdown sends "-CloseStream" for each registration still open and survives a peer that vanishes partway through.